The local test HTTP server can only answer every path with one canned page, hang, or send parts the test pushes by hand. Tests of the download code now need answers that depend on what each request asked for, such as its fields, and they need to see the full head of each request, not just its path. Without this, the server cannot exercise multi-member gzip bodies, cut packed streams, repeated Set-Cookie values, or requests carrying particular fields.

Today the server collects bytes per socket until a head is whole. It then keeps only the path from the request line in m_requests, clears the buffer, remembers the socket as m_last, and calls onRequest. After that it answers from the single m_page: it hangs, or it writes m_page.raw and closes. Nothing lets a test decide the reply per request or look at the request fields afterwards. I will store the whole head, the buffer up to and including the blank line (the "\r\n\r\n"), in a new list next to m_requests, and expose it read-only. I will also add a std::function that takes that head and returns the raw reply.

The callback runs after onRequest, so a test that does both sees the request already recorded. When it is set, it takes over from the page entirely. A non-empty reply is written and the socket disconnects. An empty reply leaves the connection open and unanswered, which covers the hang case per request. The socket stays in m_last, so more can probably still be pushed on it by hand. I chose a callback over a path-to-page table because tests need to branch on fields and build malformed bodies freely. The header comment should mention this fourth way of answering. A test should check that requestHeads() holds the sent fields and that the callback's bytes arrive intact.